The preloaded frame timeline records only when each texture upload ends. So the benchmark cannot tell how long the first upload itself took. That upload also pays Mesa's one-time mipmap shader compilation, and today the benchmark can only drop the whole frame that held it. The timeline should also mark when each upload starts.

Today the glTexImage2D wrapper forwards to the library's own entry point and then, for level 0 only, records "upload". The timeline therefore has the end of each base-level upload and nothing about its start. The analysis side wants to subtract the first upload's own duration from its frame rather than throw the frame away. That way the longest later frame still counts whatever else the reader did in it. Doing that needs the start time, so I record "upload-start" before calling through, with the same level == 0 condition so that starts and ends pair up.

The existing "upload" name stays unchanged, so older analysis that counts uploads by that event still works. The start goes out as its own line through the same single-write record. A reader killed mid-upload might then leave a start with no end. The reader of the timeline only keeps the first start it sees, so that is probably harmless, but it is worth a check. The file header comment needs to say that starts are recorded too.